The editor concurrency stress test creates and destroys editors while audio blocks and automation run, but it never performs a MIDI-learn click. Learn clicks send events across to the engine, so that path goes unexercised under concurrency. The test should cover it so races there get caught.

Right now EditorsComeAndGoWhileBlocksAndAutomationRun builds a RecordingEditor for the processor, primes it, runs a timer callback, edits parameter 14, drains events and runs the timer again, 200 times. No control is ever clicked in learn mode. That means the events a learn click sends to the engine never race with the block and automation threads, and neither does the teardown of an editor that has just sent them.

I'll give each editor a RecordingControl named "mix" on index 16. I add it, register it, call completeEditor, then turn midiLearnOn, press the mouse on it using mouseEventFor from MouseEvents.h, and turn midiLearnOff, draining events after each step. Draining every time keeps the ordering deterministic. The editor is still destroyed at the end of the iteration, while blocks keep running. This should run clean under a thread sanitizer, with no crash or hang across 200 iterations. I still need to check that the constructor arguments of RecordingControl match its signature.